On high-density screens the diagrams (the spectra, the energy picture, the small picture) and the help picture are drawn at one device pixel per logical pixel and then scaled up, so they look blurry and blocky. They should be drawn at the screen's real resolution. Every coordinate must stay in its logical place, and lines must stay one logical pixel wide.

Today QtCanvas takes the background's pixel size as its drawing area. pixels_wide_ and pixels_high_ come from width() and height(). to_pixel rounds logical coordinates straight to integer pixels, and paint_pending draws with a cosmetic pen of width 0. So a background with a device pixel ratio above 1 would be treated as a bigger canvas, and everything would land in the wrong place. To fix this, the backgrounds are built at qApp's ratio and carry it. QtCanvas must read deviceIndependentSize() for its logical size and keep the ratio. to_pixel should scale by that ratio before clamping and rounding, so that pts_ holds device pixels and half a logical pixel is resolved. size() must still report logical pixels.

The painter on such an image works in logical units. I could draw with a cosmetic pen on device pixels, but then a line would be one device pixel thin. So at a ratio above 1, I convert each device point back to logical units, add 0.5 to centre it on its square, and draw with a pen one logical pixel wide. That fills exactly the ratio×ratio block. At a ratio of exactly 1, the old integer path stays unchanged. The constructors of the background pictures, main, MainWindow and the test fixture all pass the ratio. A test at ratio 2 should check the following: image size 802×506 but size() 401×253; every point covering a 2×2 block with no stray pixels; lines two device pixels wide; scaled points landing on half pixels; and clear() restoring all white.